Tests and headless runs can only tell which message box appeared by matching its displayed text. That text is translated and varies, so checks like "did the write finish OK" are fragile. Each box should carry a stable, language-independent identity that the test presenter records and exposes in order.

Today ScriptedPresenter records every box as a Call with caption, text, kind and details, and texts() returns the texts in order. A test that wants to know which message appeared must compare against the localized string, for example db.Language->WriteOk in the timing tool. The MsgBoxPresenter interface is gaining a MsgKey as the first argument of present and presentDetailed. So this header has to follow: both overrides take the key, Call stores it, and keys() returns the key names in call order, in parallel with texts(). I keep it as a separate accessor rather than mixing it into texts(). Existing tests that compare text keep working, and new ones can assert on names like "NotANumber" or "WriteOk".

The fallback answer moves into the shared UnaskedAnswer helper, so the scripted and stderr presenters agree on what No, Cancel or Ok means when nobody answers. Every other presenter needs the new signature too: the Qt presenter ignores the key, and so do the silent and stderr ones. The clock presenter in the timing tool records the key. A test should check that keys() lists the names in the same order as texts() and that clear() empties both.